A JPEG 2000 frame passes the stream check as long as it carries at least as many components as the frame uses (one for grey, three for colour). A stream only a few kilobytes long can therefore declare thousands of components. The decoder decodes every one of them, so a small hostile file can make it take a great deal of memory. A stream whose samples are deeper than the bits the data set allocates is also let through. Such streams should be refused before decoding, with a message that gives the stream's figures next to the data set's.

Today CheckJpeg2000StreamShape reads the SIZ marker and compares the image size with the frame's columns and rows. For components it requires only nComponents >= nUsed, where nUsed is 1 for grey and 3 for colour. It then checks subsampling on those nUsed components alone. Extra components pass, and so does any precision. The decoder decodes all components, so the check lets a tiny codestream claim an allocation far larger than the frame needs. The decoder's own CheckComponents has the same gap, since it also accepts numcomps >= used.

My fix is to require that nComponents equals Samples(shape) exactly. The frame has that many samples per pixel, and anything else means the stream says something the data set does not. I could have capped the component count at some limit instead, but any cap would be arbitrary. Equality is what the header comment already implies for the JPEG path. Because every declared component gets decoded, the loop has to cover all nComponents and not just nUsed. Subsampling and precision are therefore checked for each one. Precision is the low seven bits of Ssiz plus one. I compare it with a new nBitsAllocated field on MFrameShape and skip the comparison when that field is 0, so callers that do not fill it in keep their current behaviour. A stream with fewer coded bits than allocated stays valid.

The mismatch message is needed in two places: here, and in the OpenJPEG decoder's CheckComponents, which runs on the decoded header. So I move it into DescribeJpeg2000Mismatch, plus a DescribeJpeg2000PrecisionMismatch, and declare both in the header. That way both layers produce identical text. The header comment on CheckJpeg2000StreamShape also has to change from "at least" to "exactly", and needs to mention depth. Whoever builds MFrameShape for the frame check probably has to pass the bits allocated as well; I'll look at the call sites.

The tests should rewrite a real codestream's SIZ. One case is 16384 components read as grey, and another is 4096 read as colour, each expecting the exact "is 64 x 64 with N components" message. A third case declares 24-bit precision against 16 allocated and expects the depth message. The unmodified stream must still decode. A separate load test under a memory limit should confirm that the huge declarations end with a message and do not get the process killed.